The PDF view has no visible text caret. After clicking into a page's text, nothing shows where the keyboard will act, and the arrow keys behave unclearly. The view should draw a caret at the click point, on that line, whenever it has the focus. It should blink at the desktop's cursor flash time, or stay steady when that time is 0. Dragging a selection past the view's edge should keep scrolling, so keyboard and mouse users can work with the text precisely.

Today paintEvent returns early when there are no highlights and no selection. It only paints the selection and then the highlights, so a cursor_ position held in the view is never shown. I draw the caret on top in paintCaret. It must run on both exits: the early one without highlights, and the end after the highlight loop. The early-return condition also has to include !cursor_, or a lone caret never gets a painter. The highlight loop turns on antialiasing, so I switch it off before the caret so a 1–2 px bar stays crisp rather than blurred. Blinking is a QTimer, blink_, whose timeout toggles caretOn_ and calls updateCaret. updateCaret repaints only the caret's rect and the rect where it was last drawn, not the whole viewport. I connect QStyleHints::cursorFlashTimeChanged to restartBlink so a changed desktop setting applies at once. A flash time of 0 must mean steady, not a zero-interval timer. Focus in and out start and stop the caret. For drag selection, a separate 30 ms autoScroll_ timer scrolls the view while the mouse is past the edge.

Tests should pin down several things. After a click the caret exists, sits at the clicked line's start and is at most 2 px wide. It is absent in the pixels without focus and present with focus. With a 300 ms flash time it goes off and comes back. Without a caret, the arrows still scroll the page.